The restore flow cannot tell a damaged backup file from a good one. The only payload check in the header API rejects anything marked as a backup. Restore needs the same byte-sum check for backups, so a corrupted or truncated backup is refused before anything is sent to the handheld.

Today VerifyImagePayload returns FALSE at once when wBackupMarker is nonzero. Only after that does it do the real work. When dwPayloadSize is 0 it passes. Otherwise it opens the file and compares the ByteSum of dwPayloadSize bytes from offset 512 with dwPayloadSum. The refusal of backups is right for the update page, but it leaves the restore path with nothing that checks a backup's own sum. Rather than copy the summing code, I'll split it out into VerifyPayloadSum. That function does the size-zero shortcut, the open, and the sum, and it ignores the file's kind. VerifyImagePayload keeps its backup refusal and then calls the new function, so update behaviour stays the same.

The header comment has to say the new function also returns FALSE when the file cannot be opened or is shorter than the header claims. Tests should cover four things: a good backup passes, a single flipped byte at the start of the payload fails, a flipped last byte fails, and a file cut one byte short fails. Setup's restore page probably needs to call this check, and that still needs a look.